Failure reporting and native-path helpers live in the platform layer, so code that only needs to throw a failure or show a path has to depend on platform. Those basics should sit in their own base layer, and every caller should use them from there.

Today FileListModel includes platform/failure.h and platform/nativepath.h. It calls platform::ShownPath for the display text, and checkPosition throws an unqualified Failure with KnownFailure::IndexOutOfBounds. That unqualified name resolves only because the model itself sits in quillbrook::platform. Once failure and path handling move to a base namespace, the unqualified lookup breaks. So I qualify the names as base::Failure, base::KnownFailure and base::ShownPath rather than adding a using declaration, which matches how Form1 and the fakes spell them. The includes switch to base/failure.h and base/nativepath.h.

The model itself stays in platform, and its behaviour does not change. Positions below 1 or above count() still throw IndexOutOfBounds, and the display role still shows the path the same way. Other callers need the same renaming: Form1, the test fakes, the import run (including FailureReporter and EncodePath), and the key code. A test should check that an out-of-range position still throws base::Failure with IndexOutOfBounds.